Buffer writes to the data file depend on the file's shared current position. The writer threads and the summary writes each seek and then write, and after a failed write they have to restore the position. As soon as more than one path touches the same file, this becomes fragile. Every buffer write should instead go to an explicit place in the data file. A failed write should report where the lost bytes were meant to go, and reads and writes should no longer depend on or disturb any file position.

Today a buffer write job carries only the data file, a length and the summary targets. The data thread reads the current position with a Seek to kCurrent, writes with WriteAll, flushes, and seeks back to `before` if the write failed. WriteSummaryAt promises to leave the position back at 0 after a good write. The recorder base moves the data file's position to set where the next buffer lands: to the end of the records after a reopen, to 0 after rotation. So the "where" of a write is hidden state on a file object that several code paths share. I would rather put the offset in the Job itself and give Outcome a lostOffset next to lostLength. That way the owner can tell exactly which span of the file went unwritten, without restoring any position. The recorder can keep its own dataWriteOffset, and positional WriteAt/ReadAt calls replace the seek-then-read and seek-then-write pairs.

The header comments need to drop the position promises: the failure note and "position back at 0". The writer-thread path and the data thread must both use the job's offset in the same way. The offset should probably advance only on a good write. A test should submit a write at a nonzero offset and check that the bytes land there. It should also force a data write failure and confirm that lostOffset and lostLength match the job and that the summary is not written.